The scripted-server spider tests repeat the same small loops in several places. One loop pulls the request targets out of the heads a server received. The other joins the reporter's log into one string, writing the server's address as "P/". Each test has its own copy, so the checks are harder to read than they need to be, and the copies could drift apart without anyone noticing. I want these two readings done the same way everywhere in the fixture. The tests should keep checking exactly what they check today.

Today the SpiderScripted fixture leaves two jobs to each test. FailingPagesEndAndGiveTheirOutcome, EachAddressIsRequestedOnce and RobotsTxtIsAskedFirstAndObeyed each declare a local string. They loop over reporter.log, call Replaced on each line to turn server.Url("/") into "P/", and add a newline. EachAddressIsRequestedOnce, RobotsTxtIsAskedFirstAndObeyed and RobotsTxtAnswersDecideWhatIsFetched each loop over a server's requests and split every head on spaces. They take the second field as the target, via value(1), so a malformed head gives an empty string rather than a crash. Nothing is broken. The duplication just buries the assertions under plumbing that reads the same every time.

I plan to add two helpers to the fixture. Asked takes a const ScriptedHttpServer& and returns the targets in arrival order, built from the existing split(' ').value(1).toStdString() expression. Log is a const member that builds the joined log string. Asked has to take the server as a parameter rather than always reading the fixture's server member. RobotsTxtAnswersDecideWhatIsFetched runs against a local site, not the fixture's server, so a fixed member would not serve it. Asked doesn't touch fixture state, so I'll make it static. Log always rewrites the fixture server's URL, which matches every current use. The robots test that needs the bare origin still builds it from server.Url("") on its own, and that stays.

I considered having Asked return the counting map that EachAddressIsRequestedOnce wants. But RobotsTxtIsAskedFirstAndObeyed needs the order, because it checks that the first request is "/robots.txt" before sorting. Returning the ordered vector serves both. The counting test just increments its map over the result. The sorting test copies the vector into a local, since it sorts it in place after the front check.

I need to watch the edge cases. Log() has to produce exactly what the inline loops produced, including a trailing newline after every line. Otherwise the expected strings, which I'm carrying over unchanged, would stop matching. Being const, Log needs server.Url to be callable on a const object and reporter.log to be readable through a const fixture, and I should make sure both hold. The same applies to Asked reading site.requests through a const reference. If Url isn't const-qualified, the build will say so. I'd then either mark Url const or make Log non-const, and I'd rather fix Url if that's cheap. The change also shortens the EXPECT_EQ calls, so the continuation lines of the multi-line expected strings get reindented to line up under the new call. That is formatting only.

Nothing outside this test file needs to change for this. The other work in the engine, client and prefetch code is comment, naming and include tidying that this file doesn't depend on.

The tests themselves are the check. Every assertion keeps its expected value word for word. The logs are the failure lines, the page address lines, the robots.txt sitemap line, and the "Left out (blocked by robots.txt)" lines. The request lists and counts stay as they are, so do the RobotsBlocked count and the start-page error. If all of these still pass after the move, the helpers reproduce the old inline behaviour. No new test is needed, because the change is to how the tests read, not to what the spider does.